The metrics-serving test helpers, the recording writer that can fail after a set number of writes and the shortcut that serves a GET of /metrics, sit in their own promhttp-only test namespace. The other shared HTTP fakes live in the common test-utility namespace. Tests outside promhttp should be able to use these helpers in the same way as the other fakes.

Today this header defines FakeWriter and Serve inside sg::promhttp::test. FakeWriter records what a handler writes and fails every write after the first `fail_after`. Serve builds a FakeRequest for "GET /metrics" with the given headers and calls ServeMetrics without qualification, which resolves only because the code sits inside sg::promhttp. It also has to spell the request type as testutil::FakeRequest. Tests elsewhere, such as the server and auth tests, already pull FakeRequest and RecordingWriter from sg::testutil, so these helpers are out of place. I could keep the old namespace and add using-declarations or an alias, but that leaves two names for one thing. I would rather give the helpers one home in sg::testutil.

Moving them means the FakeRequest prefix drops and the call becomes promhttp::ServeMetrics. Every current user of promhttp::test::FakeWriter or promhttp::test::Serve, probably the promhttp handler tests, needs its qualification or using-declarations updated. That still needs a look. I also need to check that neither FakeWriter nor Serve collides with a name already in sg::testutil, for example something declared in testing/http_fakes.h. Behaviour stays the same, so the check is that the existing promhttp tests build and pass with the helpers under their new namespace.